Two workflows of the same installation can run at the same time and step on each other's seed file and shared context. A later workflow should wait a bounded time for the earlier one and then give up. Users set the wait with QMT_LOCK_WAIT_MS.

RuntimeSettings holds the opt-in values that ReadRuntimeSettings takes from the environment. Of these, only totalTimeoutMs is a duration, and nothing yet says how long a workflow should wait for another one. The installation lock needs such a bound, and an unbounded wait is wrong. A host that stops before CheckSeedValueAndPersist keeps the lock until its process ends, so waiting forever would hang every later workflow. I add lockWaitMs with a default of 60000, read from QMT_LOCK_WAIT_MS. Malformed values such as "25ms" or "-5" keep that default, the same way they do for the timeout.

Overflow needs its own rule. Today a number too large to parse falls back to the default. For the timeout that means 0, which is no bound at all, and that is the opposite of what the user asked for. I add kMaxMilliseconds = 2147483647 and clamp any larger value to it, for both settings. The parsing code lives elsewhere and still needs a look so it clamps instead of rejecting. The table test should reuse the timeout string for QMT_LOCK_WAIT_MS. It should check that an unset value gives 60000, that malformed values give 60000, and that "99999999999999999999" gives 2147483647 for both settings.